Many lookups against master tables spell out the same "seek this key, check it succeeded, check a record was found" sequence by hand. The purchase-documents name lookup is one of them. That repetition is easy to get subtly wrong. Keyed master-text reads should go through one shared, consistent way of asking "is there a record for this key?", with unchanged results.

Today MasterText looks up the alias's work area. It returns the field text only if the area is non-null, Seek on the key reports ok, and found() is true. Otherwise it returns a blank string of the requested width. The same two-part test sits in recap, performance, receivable and sales code, each with its own copy. I want one helper in xbase/keyed_read.h, xbase::LookUp, that takes the work area and the key and answers yes only when the seek succeeds and lands on a record. It goes in all those call sites, not just here.

Here the null check on area has to stay in front, because the helper takes a reference. The key is still converted with std::string(key), as now. The width padding for a miss stays as it is. A Seek error and a plain miss probably both still come back as false, so those callers behave the same. A test should pin three cases: a failing seek gives false, a seek with no match gives false, and a hit gives true with the work area on the matching record, so Text reads the right field.